The fuzz harness makes a per-process folder, "zu_fuzz_<pid>", in the system temporary folder and reuses it for every input. It never deletes it, so each normal fuzzing run (a timed run, a -runs count, a merge) leaves one more stale folder behind. Remove the folder when the process exits normally, but keep it after a crash so the input stays available next to the crash report.

Today WorkFolder() holds a function-local static path built from temp_directory_path() and getpid(). It creates the folder once in an immediately-invoked lambda and then returns the path. Nothing ever removes the folder, so it piles up across runs. Cleanup at normal exit fits a static object's destructor well. Statics are destroyed when the process returns from main or calls exit(), which covers how the fuzzer finishes timed runs, -runs and merges. Statics are not destroyed when the process aborts on a crash, and Check() calls std::abort(). That skip is exactly the behaviour I want: the crashing input stays beside the report.

So I'll add a small non-copyable owner class. Its constructor calls create_directories, its destructor calls remove_all, and path() gives read access. WorkFolder() keeps its signature and returns folder.path(), so callers such as the file-writing helper that follows don't change. The destructor uses the error_code overload of remove_all, because a destructor must not throw during teardown; failing to delete is tolerable. That needs <system_error>, and std::move of the path needs <utility>. A check worth making is that after a run finishes normally the temp folder no longer holds the zu_fuzz entry for that pid, while an aborting input leaves it in place.